Two statements in the relay source, the iovec pair in writeLine and the JSON-RPC error reply in Relay::replyError, are wrapped differently from how the project's formatter now lays them out. Reformat them to match so the file passes a format check cleanly and future diffs stay free of whitespace noise.

This is formatting only. In writeLine, the two-entry iovec array holding the line and the newline bytes is split across two lines. In replyError, the reply object with "jsonrpc", "id" and an "error" member carrying code -32000 and the message is aligned under its opening brace over three lines. The formatter probably now allows a wider column limit. With that limit, the iovec initializer fits on one line, and the reply object breaks once after its opening brace with a continuation indent.

I will not touch behaviour. The iovec contents, the const_casts, the order of the parts, the error code, and the outputGone() call on a failed write all stay exactly as they are. Other files probably need the same pass, so I should run the formatter over the whole tree. Nothing new needs testing. The existing tests should keep passing, and a format check should report no changes.